The red warning notes in the block/mesh volume dialog wrap at arbitrary points. Japanese text has no spaces, so a sentence can split mid-word, and the note's shape and the dialog's width change with the text. The notes should break only between sentences, one sentence per line, and the dialog should be sized to fit them. The Cancel button should also behave as the dialog's proper cancel action, consistent with the other dialogs.

Today `TFrm_Block` builds `Label37` and `Label38` inside the warnings group with `setWordWrap(true)`. `Push` fills them from `f.Label37` and `f.Label38` as-is. Qt's word wrap on spaceless Japanese text breaks wherever the current width runs out. Because a wrapped label's size hint depends on height-for-width, `adjustSize()` gives a dialog whose proportions depend on the message. Dropping word wrap and putting explicit breaks at sentence ends gives predictable lines, and the dialog can grow to the longest sentence. I'll pass the text through `platform::SentenceLines` from `platform/qt/QtText.h` inside `Push`, where the texts are set. That helper probably inserts a newline after each sentence terminator. I won't hard-code newlines in the model strings, because the model fields are shared and shouldn't carry layout. The other warning dialogs (carry, Koshi) need the same treatment, and a couple of fixed strings in another form get literal breaks instead.

Edge cases: a message with no sentence terminator should stay on one line. An empty message should stay empty. A message ending in a terminator shouldn't leave a trailing blank line; that is worth checking in the helper. Separately, `Btn_Cancel` is wired with `OnClick`, so it is just another button. Switching to `form_->OnCancel` should give it the form's cancel role, probably Escape and close handling, the same as the other forms. A test should check that the label text is split at sentence ends and that Cancel runs `Btn_CancelClick` through the cancel path.